The scripted USB device that the channel and login tests use, with the emulated unit behind it, is its own full HID backend. It keeps a device list, an input queue, a blocking read with timeouts, open and busy handling, removal, and a watcher. The general scripted HID backend that the engine tests use already does all of this, so the same behaviour is kept in two places and can drift apart. I want the emulated-unit device built on the shared scripted backend. It should still answer frames, refuse opening while busy, report removal and accept injected reports, so the tests keep passing.

Today ScriptedHid implements IHidBackend by itself. It has its own mutex_ and condition variable, a devices_ list, a deque of input reports, a writes_ log, atomic busy_ and gone_ flags, and a watcher_ guarded by watchMutex_. Open checks whether the path is listed and whether the device is gone or busy. It then resets the FrameParser and clears pending input. Read waits on the condition variable for input or removal. Write feeds the frame to the emulated unit and queues its answers. ScriptedHidBackend already scripts enumeration, open errors, queued input, write results, removal and watching per path. Nearly all of ScriptedHid repeats it.

My plan is to derive ScriptedHid from ScriptedHidBackend and keep only what is specific to the unit. The constructor registers UnitDevice() with AddDevice and 65-byte report lengths. SetBusy becomes SetOpenError on the scripted path, with kCommErrAccessDenied or 0. Remove, InjectReport and Writes forward to the base for that path. Only Open and Write stay overridden. Open calls the base Open and, when that succeeds, resets the parser and drops queued input, so a fresh open starts clean. That needs a DropInput on the base, because its device list is private. Write skips byte 0, which is the report ID. It feeds the rest through the parser into the session, and queues each answer as a 64-byte input report with QueueInput. The base does the recording and the result. I will check that the base Write logs the report and honours SetWriteResult, and keep its return value.

The parser and the session are no longer under any lock of mine, so they get their own unitMutex_. I compute answers under that lock in a helper, Answer, and only then call QueueInput. That keeps the base's internal mutex out of the unit work and avoids taking the two locks in the opposite order. SetDevices goes away. The login case "not plugged in" can call Remove() instead, which should still end in the 未找到设备 message.

The base's devices_ should become a deque. A read that is waiting probably holds a pointer to its device while it sleeps. If another device is added at that moment, a vector could reallocate and leave the pointer dangling, while a deque keeps elements in place when adding at the end. The header comment of the base also needs to say that the e2e device is now built on it.

The tests should pin down the following. Busy still yields 设备被占用或无访问权限 on the login window. Removal still wakes a blocked read and reaches the watcher. Input injected before a reopen is gone after it. Writes() returns the output reports in order. A login over USB still completes against the unit.